Video objects on a page show nothing but their still image, and while a video plays the object is simply left blank, because the page painter cannot draw decoded video frames. Playing videos should appear in their object's rectangle, and a full-screen video should cover the whole page area.

Today ObjectPaintState only tells the painter whether a video is playing through videoPlaying. The painter then either draws the still image or draws nothing, on the assumption that a player covers the object. PaintRuntime has no way to hand over a decoded picture. Now that a decoder yields VideoPicture buffers at a requested size, I want the paint state to carry a const VideoPicture* for the object, already at the object's size, that DrawVideo draws in place of the still. I also want a virtual FullScreenVideo(width, height) on PaintRuntime that returns null by default, so the frame composer can draw one picture over the page area. This means including platform/VideoDecoder.h here.

Passing a pointer instead of copying pixels fits the decoder's contract that a picture stays valid until the next call on its stream. Painting therefore has to use it right away. The default returns nullptr and the field defaults to nullptr, so runtimes that know nothing of video keep working unchanged. PlayerPaintRuntime then needs to forward both to whoever owns the videos, which is probably the window. A test should check that a video object with a picture draws those pixels scaled to its rectangle instead of the still, and that nothing full-screen is drawn while the default returns null.